The settings dialog cannot exist without the main window. It reads the current font and the run-at-logon flag straight from the main window's fields and writes them back there, and it exposes every one of its widgets as a public member. Because of this it can only be built and tested with a full main window behind it, and the main window has to go on acting as the program's settings store. The dialog should work on the program's settings and platform directly. It should still look and behave as it does now and still apply changes only when the user clicks apply.

Right now SettingsDialog takes a MainWindowFields reference and keeps it as m_form2. It parents itself to form2.mainWindow() unless it is given another parent, and copies the main window's font. It also exposes Frame1, Check1, Combo2, Label1, the buttons and Timer2 as public members. Timer2 fires CheckDelayMs (100 ms) after the dialog opens and runs setCheckFromForm2, which makes the run-at-logon box follow the main window's flag. That timer is a workaround for the main window filling in its fields late. The main window is dropping MainWindowFields and its own fill-defaults timer. So the dialog needs a real source of truth: a Settings object it can read at construction, plus the Platform it uses to change logon registration.

I'll have the constructor take Settings, Platform, and a QWidget reference for the chooser's parent. The chooser's parent is the main window, and the chooser has to stay over it while this dialog is hidden. I'll parent the dialog to that widget and take its font from it. The combo box, the check box and the preview label become the private pointers m_fontName, m_runAtLogon and m_preview. Every other widget becomes a local. I'm not using a callback interface back into the main window, because that would only rename the coupling I'm trying to remove. The check box can be set from Settings straight away, so the timer and setCheckFromForm2 go away. The dialog should change Settings only in apply(). Cancel must leave it untouched, and so must closing through the background chooser.

Tests currently reach widgets through the public members, so every widget keeps its object name: Form3, Frame1, Check1, Combo2, Label1 and the button names. The button helper gets a name argument for this. Tests then find widgets by name. They build their own Settings from a record file they write themselves, with Tahoma at size 3. The tests should check several things. The combo box and the preview show Tahoma at 12 points, bold. Typing updates the preview. Apply stores the new font and cancel does not. The check box reflects the logon state as soon as the dialog is built. The chooser still opens over the main window. Callers in MainWindow will need a look so they pass the new arguments.